In the register, pressing Space on the current entry toggles its cleared flag. The row's cells are renamed, but a screen reader says nothing about the result. Focus stays on the row's first cell, and that cell's text has not changed. A blind user therefore cannot tell whether the entry is now cleared or uncleared. After the toggle, the cell that shows the flag should take focus so its new text is read: the comment if it is shown, otherwise the cleared balance. Moving to another entry should put focus back on the first cell.

Today the table's focusChild always returns cell(current - 1, 0), and RegisterCell::state marks a cell focused only on two conditions: the view has focus and the cell's row is the current entry. Every cell of the current row therefore reports focused, and the Focus event from CurrentChanged always names child index column 0. When Space toggles the cleared flag, the keyboard handler runs CmdToggleCleared. The row then gets NameChanged events, but focus never moves. A screen reader reacts to focus and to changes on the focused object, so it stays quiet or rereads the unchanged first cell.

My plan is to give the table a notion of which column of the current row holds focus, stored as a plain int that defaults to 0. focusChild, the cell's focused state and the Focus event then all agree on one cell, and only that cell reports focused, not the whole row. A new entry point, ClearedToggled, called from the Space branch of keyPressed right after onCommand, picks the column. It looks through table->columns() for ColComments first, since that text says "Cleared ...", then ColClearedBalance, and falls back to 0 if neither is shown. It stores the column and sends a Focus event for that child. I considered raising a ValueChanged or NameChanged on the comment cell instead, but screen readers generally do not read those for a cell that lacks focus, and moving focus is what makes the new text get spoken.

There are edge cases. CurrentChanged has to reset the column to 0 every time it runs, even when the view lacks focus, so a stale column never carries over to the next entry or to a later focus-in. The reset must happen before the hasFocus check. Columns can be reconfigured while the stored index is still held, so the accessor clamps it: if it is not below columnCount(), it reports 0. ClearedToggled does nothing when there is no table, no current entry, or no focus. Its own pick cannot go out of range because it comes from the current column list.

The test for Space toggling should pin down three things. Exactly one Focus event is told for row 0. The comments cell of row 0 reports focused and cell (0, 0) does not. After a Down arrow key, cell (1, 0) is focused again, which shows the reset on moving. The declaration of ClearedToggled goes beside CurrentChanged with a comment saying why it exists. I also need to include <algorithm> for std::find.